The body planner only compiles a `return` of one plain expression when it is the whole of a chosen block, as in `[return n]`. A `return` that comes after other statements falls back to the slow walk. That covers a function body ending in `n: a * 2 return n` and a conditional's block like `[n: n + 1 return n]`. Both are common idioms, so whole functions lose the compiled path over a trailing return. They should be planned and lowered like the block-head case: the word still checked to be the native `return`, the value computed, and its type checked.

Today `plan_return` builds a STEP_RETURN only from the head of a freshly copied slice. It hard-codes `sl.head` as the position of the `return` word and `sl.head + 1` as the start of the expression, and it pushes the step itself. The only caller is `plan_chosen`, for a block whose first cell is a word holding the native whose `w1` is RETURN_SLOT. `plan_statement` treats any callable word as a leaf call or bails. So `return` at the tail of the top-level body, or after other statements in a chosen block, is never planned as a return. Lowering also knows STEP_RETURN only inside `lower_conditional`'s per-branch code.

I want the return step to start at any position. I'll give `plan_return` an `at` parameter and move the step construction into a helper, `return_step`. The helper fills a PlanStep and reports success without pushing. `plan_statement` plans into a caller-owned `step` pointer, so it needs the step by value, while `plan_chosen` wants the push-and-index form. The helper is declared ahead of `plan_statement`, which comes first in the file. The requirement that `plan_expression` end exactly at `sl.tail` stays. That is what makes the return the last statement: it must consume everything to the slice's tail.

In `plan_statement` I'll only try this when `!nested && slice == 0`, meaning the top-level body slice. Nested chosen-block statements get their own path in `plan_chosen`'s loop, which checks each cell before `plan_statement`. When `count > 0` and the cell is a word holding the native `return`, it calls `plan_return` at `p`. If `limit < sl.tail` the block's statements are cut short by something else, so a return here would not be the true tail. In that case, or if `plan_return` fails or doesn't land at the expected index, I truncate `plan.steps` back to `index` and drop to CHOSEN_WALK, as the other failures do. On success I link `plan.steps[last].next`, count it, and break, since nothing can follow it. `count == 0` is excluded because the existing head case already handles that earlier in `plan_chosen`.

For lowering I'll lift the inline STEP_RETURN code from `lower_conditional` into `lower_return`. It reads the native, sets `b = 1`, writes header/w1/w3, lowers the expression, and emits M_RETURN with the types. `lower_conditional` calls it unchanged, `lower_statement` dispatches STEP_RETURN to it for chosen-block sequences, and `lower_plan`'s top-level loop gets a STEP_RETURN branch before the non-conditional fallthrough. Otherwise that fallthrough would treat it as a plain statement.

Edge cases. Rebinding `return` is covered because the native read with the stored header/w1/w3 is checked at run time, same as the block-head case. A `return` whose row has `lead != 1`, `skip`, or `literal` still fails and walks. A `return` followed by more code fails the tail check and falls through to the existing leaf-call attempt in `plan_statement`, or walks in a chosen block. I should check that STEP_RETURN's `end` of `sl.tail` doesn't confuse whatever in `plan_chosen` compares ends against `limit`. I break before that check, so it probably doesn't.

Tests should cover the following. A function `f: func [a] [n: a * 2 return n]` returns the right value on the planned path. `either c [n: n + 1 return n] [...]` returns from the branch. A wrongly typed return value is still rejected. Redefining `return` in context falls back correctly. A `return` that isn't last keeps current behaviour.